The CLI is getting new output modes, plain-text worked steps and a JSON document. Only the overview export can be written with the careful semantics: a regular file replaced only after every byte is written, a device or FIFO written in place, and a clear error on failure. The new outputs need the same behaviour.

Today saveExport takes the date, rows and locale and hands them to writeExport. It does this in two places: inside writeDevice for a device or FIFO, and on an unbuffered QSaveFile for a regular file. So the save logic is tied to the export format. The CLI's --steps and --json output are other byte streams, and they should not copy the device-versus-file choice, the cancelWriting on failure or the commit step. I will split the code at the bytes. A new saveBytes(path, bytes) keeps the existing path logic. writeDevice takes bytes too. saveExport becomes a thin call to saveBytes on exportBytes(date, rows, locale).

Inside, a short write must not count as done. writeAll loops until every byte is written and returns false when a write gives zero or less. That failing write is the one whose error describe reports, for example a full disk. I declare both functions in the header, with a forward declaration of QFileDevice, so the CLI can use them. Tests should cover a short write that continues, a write failure on /dev/full, and a cancelled partial file that leaves the old file intact.